Pre-translation fills untranslated texts only from the translation memory. Whatever the memory does not know stays empty, even when a machine translation engine for the language is available. I want an option to pre-translate with machine translation as well, filling those gaps. Machine-produced texts should stay marked as unchecked so the translator can find and review them.

Right now PreTranslate takes no arguments. It calls session::PreTranslate with the memory and a filled count, then reports how many texts came from memory. The machine path lives only inside MachineProposal. That function works out the engine mode for the current language, caching it in m_machineModes, and creates m_machine lazily, all inline. To reuse this for bulk pre-translation, I'm pulling the mode lookup out into a private MachineMode(), which returns an empty string when there is no language or no engine. The lazy construction goes into Machine(). MachineProposal keeps its empty-English check and calls both helpers. PreTranslate gets a withMachine flag, and a second menu command drives it. I'm choosing a flag over a separate method because the memory pass is shared.

Other pieces also change. Edit needs a machineMade mark. The session's pre-translation has to return a result with separate counts for memory and machine, and it takes a machine callback. The search filter gets a "machine-made" view. Tests should pin down a few things. The machine only receives texts the memory left open. Nothing reaches it when pending edits already cover everything. Its edits carry the mark through the journal and across a restore. A memory read failure is still reported.